Layouts that use the disclosure button, the round button, the combo box with its popup list, or the search field do not come up as working controls. Where they appear today they either load as empty placeholder panes or views, or they are missing entirely. Windows built from these resources look blank and do not respond in those spots. These controls, together with their Appearance Manager implementations, should be real, registered classes, so the layouts load and behave as intended instead of being stubbed out.

Right now SupplyControlRegistryClasses hands UControlRegistry a fixed set of classes: the column data browser and its imp, LSliderBoxPane, LApplicationIcon and the others above them. DisclosureButtonControl, LRoundButtonControl, LComboBox, LComboPop and LSearchField are not among them, and neither are their imp classes. A separate table of pending layout classes maps "dcbc" (DisclosureButtonControl) to Plain<LPane> and "comT" (LComboPop) to Plain<LView>. Those rows are what make the two show up as empty panes and views. The other three probably have no fallback at all.

The fix is to register each control and its implementation the same way the existing entries do, using SupplyClass(X::class_ID, &X::RegisterClass), and to include the matching toolkit headers. I could keep the placeholder rows and register the new classes alongside them, but then the same class ID would be claimed twice. I don't know which claim wins, so I would rather delete the "dcbc" and "comT" rows from that table. I would also look at the rest of that table for any other row that now overlaps with something registered.

The imp classes matter as much as the controls. DisclosureButtonControlimp, LAMRoundButtonControlimp, LAMComboBoximp and LAMSearchFieldimp are probably created by class ID when the control builds itself, so leaving any of them out would likely break construction at run time. LComboPop is the list that LComboBox pops up, so it needs its own entry. A test should load a layout holding each of these controls and check that the created object has the real class, not a plain LPane or LView. It should also check that the imp is attached, and that the pending-class list no longer reports "dcbc" or "comT".